When one install batch holds two items that end up at the same file in the mods folder, the staged files get mixed up. This happens with two entries of one name inside an archive, or with names like "a.nvm", "./a.nvm" and "sub/../a.nvm". It also happens with a dropped file and an archive entry of the same name. A later item can overwrite or delete the staged file that an earlier item owns, and then the pending record installs the wrong content or nothing. The first item should keep its staged file. Later items of that name should be refused with a clear error, and nothing should be written for them.

Today both install paths write to a staged path derived from the final path, and neither checks whether that final path is already claimed. install_mods_from_archive computes final_path for each entry and streams straight into staged_path(final_path). A second entry that normalizes to the same name therefore overwrites the first entry's staged file while the first pending record still points at it. install_mod_file does something similar on failure: when a dropped file is not a mod, it removes the staged file. That removal is meant to clear leftovers from an interrupted run, but if an earlier archive entry staged that name in this batch, its file gets deleted.

The batch already records ownership in result.pending, through each record's install_path and its extra_files for the libraries. I'll build a set of lexically normalized paths from that and use it as the ownership source. I won't keep separate state. In the archive loop I seed a local set from it. After validating the path, I refuse any entry whose final_path is in the set, with the message "Duplicate file (<name>) in <archive>.". I then add a path to the set only once a library is kept or a mod record is pushed. That order means an entry that fails validation leaves its name free for a later entry. In install_mod_file, the invalid branch removes the staged file only when the target is not owned by an earlier item.

Comparison goes through lexically_normal on the pending paths. The entry side relies on final_path already being in that form, which is probably what entry_final_path produces; I should check that. Names that only meet after libzip decodes them (code page 437 vs UTF-8) collide on the final path as well, so they are caught too. The refusal happens before anything is written, so a duplicate never touches the first staged file, whether or not the duplicate itself is valid.

Tests should cover these cases: two entries of one path, first valid and later ones of any content; a duplicated library; a code-page collision; and a failed first entry that lets a later one take the name. For each, assert the errors, the pending records and exactly which .new files exist. A second test should mix a dropped file and an archive in both orders and check which item the commit installs. I'll also update the header comment on install_mods_from_archive to describe the refusal and its message.